The popup-style grid columns (combo box, list and date) have no in-place editor of their own. Editing one of these cells does not open a combo box or date picker set up the way the column is configured. The combo column should edit with a combo box that uses its items, style, drop-down count and auto-complete. The list column should show the item for the stored index and write back the chosen index. The date column should use a date picker with its start day, captions and None button. Drop-down close and select events from these editors should reach the column's own handlers.

Right now the popup column kinds (TNxComboBoxColumn, TNxListColumn, TNxDateColumn) have no CreateCellEditor or BeginEditing of their own. Their settings, such as Items, FStyle, FAutoComplete, FStartDay, FTodayCaption, FNoneCaption and FShowNoneButton, live only on the column and never reach an editor. The text and number column kinds are getting their own editors in the same pass, so the popup kinds need matching ones. The column header defines a TNxComboBoxStyle enum. That duplicates the one the combo box control provides, so I'll drop it and include the control's header so that cbsDropDownList resolves to the control's value.

For each kind, CreateCellEditor will build the concrete control: a TNxComboBox for combo and list, and a TNxDatePicker for date. BeginEditing will call the base class first and then copy the column's settings onto the editor, which I get back with dynamic_cast from GetCellEditor. If the cast fails, it returns early. I considered configuring everything once at creation. I'm not doing that because column properties can change between edits and CreateCellEditor may run only once. So creation does only the fixed wiring: the list's drop-down-list style and the popup events. A small helper hooks OnCloseUp and OnSelect to the column's DoCloseUp and DoSelect. Every popup editor shares that wiring, so writing it once avoids three copies. The lambdas capture the raw column pointer, which is probably fine because the column owns the editor it returns. That lifetime still needs a look.

The list column is the tricky one. Its cells hold an index, and the base BeginEditing presumably fills the editor's text with that raw value. So I have to read the text as an integer first, using StrToIntDef with -1 as the fallback. Only then can I load Items and set ItemIndex, because setting Items could otherwise change or clear the text. ApplyEditing reverses this by turning the editor's ItemIndex back into its string form. An index outside Items, or non-numeric text, becomes -1, meaning nothing is selected. If nothing is selected when editing is applied, the cell gets "-1" written into it. That is worth noting.

Tests should check each of these. The combo editor should receive the column's Items, Style, DropDownCount and AutoComplete. A list cell holding "2" should open with item 2 selected, and choosing another item should write back that item's index as text. Text that is not a number should end with no item selected. The date picker should show the column's start day, captions and None button. Closing or selecting in a popup editor should call the column's DoCloseUp and DoSelect.